Several classes still carry cryptic, all-caps, Hungarian-style names such as CBACKUP, CSetting, CPrinterInfoApp, CPrinterInfoDlg and CReportTabCtrl, along with a header named pages/CBACKUP.h. They should get descriptive names so that readers can tell what each one is. The benchmark that drives the backup page's report refresh has to keep building and running.

This benchmark file includes pages/CBACKUP.h, imports vantrel::pages::CBACKUP, and constructs one from the store, a MaaSession on a PipeTransport over the emulated bus, and a FakePrompter. After that it calls show() and refreshes the four report pages: System, Network, Supplies and Error. The page class is being renamed to BackupPage and its header moves to pages/BackupPage.h. Other classes get new names in the same pass: DirectSettingPage, ToolApplication, MainDialog and ReportTabWidget. Once the old header is gone, this file stops compiling, so it has to follow the rename.

Nothing here depends on behaviour, so I only update the include, the using-declaration and the local's type. The constructor signature stays (store, session, prompter), and the benchmark's logic stays untouched. A test harness struct is already called BackupPage, so it probably needs renaming to avoid a clash. I'd still grep for any leftover CBACKUP or CSavedData references in the build. The benchmark compiling and running as before is the check.